When a macro changes a sheet and then renames it, the sheet is no longer recalculated under its new name. It should stay due for recalculation after the rename, so that values in a renamed sheet are not left stale.

In rename_sheet, I gather the formula updates and the rename bookkeeping, then commit. The commit part must not allocate. Per the existing comment, a later rekeying step moves the renamed sheet's rules and mark to the new key. Whether a sheet is due for recalculation is tracked in vm.calc_stale under the old key. Nothing carries that stale state over to new_key, so after the rename the sheet probably drops out of the pending recalculation set.

I will check calc_stale for old_key and, if it is there, call vm.note_new_stale_sheet(new_key). That call can allocate, so it has to run before the commit, next to the other preparation. If a later failure means the commit never happens, the mark is left on a key that never appears. I take that to be harmless, but I still need to check how the recalculation pass handles stale keys with no matching sheet. Tests: a macro edits a sheet, then renames it, and the new name gets recalculated. Also cover a rename of a sheet that is not stale, which should not mark the new key.